When a TLS handshake fails and the server closes the connection, the component can report only "Connection closed during the TLS handshake" instead of the real reason, such as a certificate verify failure. The failed peer certificate should also stay available to show.

Today `DriveHandshake` pumps messages while it waits. If an FD_CLOSE arrives in that pump, `HandleSocketMessage` calls `CloseSocket` whenever no data is pending. That probably tears down `tls_`, so the loop finds it gone and records the generic closed-during-handshake message. The OpenSSL reason the session would have produced, for example "certificate verify failed: self-signed certificate", is lost. I want the running handshake to meet the close itself, through its own read, and report why it failed. So I'll add a `handshaking_` member that `DriveHandshake` sets and clears through a `Finally` guard, which also covers every return path. While that flag is set, FD_CLOSE does nothing. The socket still gets closed, presumably on the handshake's own failure path, but that needs a look.

On the session side, the certificate check now keeps a reference to the peer certificate, so `Info` can still show it after a failed check. The test should show that each failing case still reports OpenSSL's words and leaves no connection. I'll reorder the cases so a certificate failure comes last. Then I can check that `PeerSubject` still reads "CN = localhost" after the loop, and that `TlsProtocol` is empty because no session was agreed.